Updating or deleting a record by the key typed into the form does not always act on the record the user named. The key text is forced through a floating-point number and then cut down to a whole number, so a key such as "12.7" is treated as 12 and can change or delete a different row. Updates and deletes should bind the key the way the project's other lookups by ID already do. A key that names no record should then leave the data untouched.

Today UpdateRecord and RemoveRecord turn the key text into a number with KeyValue, a static_cast<qint64> of korv::NumericValue(text). That truncates any fractional part, and it also sends the ID through a double, which probably loses precision on very large IDs. The truncated number is then the WHERE parameter of the UPDATE or DELETE. So a malformed key quietly becomes a valid-looking integer and hits whatever row has that ID. The same value also goes to UpdateOrderTotalsIn and DeleteProductStockIn.

The other lookups by ID in the project, such as ExistingProduct and GetCustomerAddress, already bind NumberValue(text) from FieldValues.h. I'll do the same here and drop KeyValue. The key becomes a db::Value that goes into the statement as is. Only the helpers that need a qint64 get .toInteger(). In UpdateRecord the "no longer exists" message now prints key.toText(), so it shows what was actually looked up. The two arguments go in a single arg() call.

One edge case still needs a look. I can't just leave a hand-written truncation in place, and I still have to check what NumberValue and toInteger do with non-integral or empty text. If the bound value matches no row, an update throws the existing error and the transaction is not committed. A delete simply removes nothing, but the follow-up stock deletion and order-total recalculation still run with toInteger's result, so that should be checked too. A test should pin that a key like "5.5" updates or deletes nothing rather than record 5. It should also confirm that an ordinary integer key still updates the row and recalculates totals for Sales Orders, Payments and Sales Order Details.